The scenario tool has no way to drive or inspect the Dock preview. Scenarios cannot hover the Dock, press, drag or release the left button, or query the preview panel's state and tiles. The preview's behaviour should be scriptable and checkable in scenarios just like windows and defaults already are.

Today World exposes launch state, the running AppDelegate through delegate(), automation consent, and process start and quit. It keeps nothing about the pointer and gives no route to the preview controller. The new Dock and pointer commands need both. Queries need to read the preview panel, and the pointer commands need to remember whether the left button is held, so that a drag or an up after a down makes sense. I am adding preview() to World. It goes through delegate() and returns null when there is no app delegate, which covers before launch and probably after quit. Callers can then report an empty panel instead of dereferencing a dead process. I am also adding a plain buttonDown_ flag with a getter and a setter, starting false.

The button state belongs in World and not in the command parsers. Each action is a closure that receives World as an argument, so state that spans commands has to live there. One edge case still needs a look: whether a relaunch while the button is down should clear the flag. As written, the flag survives a relaunch. Tests should pin down three things. A preview query before launch answers visible false with null fields. After a hover it reports the tiles. A down, drag, up sequence leaves buttonDown() false at the end.